When the user asks for a framing, the face search it depends on is still treated as quiet side work. It runs at lowest priority and can be held back behind a listen or an export. A face search a framing waits for should count as urgent work.

Right now the header comment groups work in two kinds. Urgent work is a listen or an export. Side work is a clip's derived pictures and the quiet face search. A thread names its kind with a Scope. While any urgent work runs, the programs that side work runs through ChildProcess::run are at the lowest scheduling priority, and side work that can wait starts after it. So a framing that needs face results stalls behind urgent work, even though the user is waiting on it. The fix is to class the face search a framing waits for as urgent. Derived pictures stay side work. The comment needs to say this, and the call site that starts that search probably has to open an urgent Scope in place of a side one.

That call site still needs a look. If a background face search with no framing waiting on it exists, it should probably keep its side Scope. The header's wording would drop "quiet face search" from the side-work examples, which leaves that case open. A lowered program stays lowered when urgent work ends. So a search that starts as side work and is then waited on does not get its priority back. That is worth noting, but this change does not fix it. A test should check that a face search started for a framing runs at normal priority while an export runs, and that it does not wait behind the export.